The EveryClosedConnectionObjectIsDeleted test is flaky. After closing the first connection it moves straight on to creating 100 more. At that point the worker may not have parked the closed connection yet. The test should wait until that connection is parked, so the ordering is deterministic.

The test records `parked`, the current count of "m_pCashList push_back" log entries, then closes connection 0. It waits only until `s_owner.count(MSG_KIND_ERROR)` reaches 1. The worker posts the error event before it parks the connection. So when the error arrives, the push_back onto the cache list may still be pending. The loop then creates 100 new sockets, and their parking can interleave with or come before that first one. Any ordering assumption later in the test becomes racy.

I considered reordering the worker so it parks before posting the error. That touches library behaviour just to suit a test. The test already has `parked` and `pumpUntil`, so the smaller fix is a second wait, on the log count reaching `parked + 1`, right after the error wait. This pins down that exactly one park follows the close before any new connection is made. A comment should explain why both waits are needed.